Tests cannot drive file-open dialogs through the scripted test double. Any command that asks the user to pick a file has no scripted answer and no record of what was asked. Tests need to supply answers in order, including cancelling, and check each prompt's title, filter, directory and default name.

ScriptedDialogs already stands in for the real Dialogs interface in tests. It answers the combine prompt through an optional callback, falling back to mrCancel, and it counts about boxes. It has nothing for OpenFile, so code under test that opens a file cannot be scripted. A callback in the style of onCombine would work, but most tests just want fixed answers and a way to inspect the prompts afterwards. So I record every call's title, filter, dir and name in a vector, and take answers from a deque in order. Running out of answers returns an empty string, which matches how a cancelled dialog reports.

Edge cases: a test that sets no answers sees every dialog cancelled. Several dialogs in one action consume answers in order. Calls are recorded even when no answer is left. The deque and vector headers probably need to be included if they are not already. Tests should cover a chosen path, a cancel, and that the recorded arguments match.